The Tessel filter's class declaration still wraps the `Process` override across three lines at a narrow width. The project's other sources are being reflowed to a wider line limit, and this declaration should match so the headers stay consistent and formatting churn stops showing up in later reviews.

In the Tessel filter's class declaration, the `Process` override is split over three lines at a narrow width. It breaks after `dest` and again after `usePreviewCache`. This matches the old layout of the pure virtual in the base filter class. The formatting across the code base is being moved to a wider column limit: the base declaration, the definition in the Tessel source, the fake method in the registry tests and several test lines are all rewrapped. If this override keeps the old wrapping, the next automatic format run will reflow it anyway and add noise to an unrelated change.

The change is whitespace only. I keep the parameter types, names and order, and the `override` specifier, exactly as they are, so the signature still matches the base pure virtual and nothing compiles differently. I lay it out the same way as the out-of-line definition: up to `dstRect` on the first line, then `run`, `usePreviewCache` and `previewKey` on the second. No behaviour changes, so no new test is needed. The existing Tessel and registry tests only need to keep building and passing.